Making a small thumbnail from a large three-byte-per-pixel frame is slower than it needs to be. Every source pixel of the two contributing rows gets blended, even though a much narrower output uses only a few of them. Downscales to under half the width should read only the pixels they need. The output must stay byte-for-byte identical to the four-byte-row path, including for large frames and odd sizes.

Today ResizeFrom blends each pair of source rows into the thread_local blended buffer with BlendRows. It sizes that buffer to rowBytes + 8 and then picks output pixels with BlendColumns. For a 1920-wide frame shrunk to 118 pixels, most of that row blend is wasted. I'll add a sparse path for when 2 * newWidth < oldW. BlendTaps reads the two taps' pixels straight from r0 and r1 and applies the same a0/a1 row weights and then w0/w1. The rounding must stay exactly that of BlendRows followed by BlendColumns, not a cheaper approximation. Other widths keep the existing code.

The SSE2 loads take eight bytes at a time. Near the end of the row they must fall back to a six-byte memcpy, so no read goes past the source. A scalar tail handles the leftover taps. The test should add large real-world sizes, 1920x1080 and an odd 1281x721, to the equivalence check against four-byte rows. It should also add a small case, 3x2 to 2x3, on the non-sparse side of the threshold.